On large screens the title card picture looks smeared. When the picture is scaled up to fill the screen, neighbouring dithered colours run together into in-between shades that are not among the picture's own 16 colours. Scaling should copy each source pixel as it is, so that every screen pixel keeps one of the picture's own palette colours, including at non-integer scales such as 640×480 to 1024×768.

At present stretchedPicture fills the image with black, opens a QPainter, turns on SmoothPixmapTransform and draws the picture into the screen rectangle. The smoothing filter interpolates between neighbouring source pixels, so dithered areas come out as blended colours rather than the 16 the picture defines. The comment there even admits it blends the dithered colours. The fix is to set the hint to false explicitly so the painter replicates pixels. I could have scaled with QImage::scaled using Qt::FastTransformation, but keeping the painter path leaves the black fill and the drawImage call as they are, and only the interpolation changes.

The test should pin down the property itself, not a few sample pixels. For each row in the existing data, whenever the picture is not null, every pixel of the stretched base image must be found in picture.colorTable(). This probably depends on testPicture() being an indexed image, otherwise the table is empty. The existing rows use exact 1× and 2× scaling, where blending might not be obvious, so I'm adding a 1024×768 row (a factor of 1.6). Non-integer scaling is where interpolation would show up most clearly. The null-picture row skips the check.